When a saved game no longer fits its part because an updated script no longer saves values, the restore treats the part as if its script ran. It then rebuilds the state, and the script file's top-level code runs a second time. We need the restore to tell whether any script code actually ran during the read. When none did, the state is still as it was after Init, and the file's top level should run only once.

Today CLuaScript::Serialize returns only success or failure. It looks up "OnSerialize" with LuaGetGlobalFunction. If the hook is missing and the look-up did not fail, it returns true and no script code has run. A caller cannot tell that case apart from one where the hook ran. CSavedSection::ReadScript only throws on false, so the section logic probably assumes the state is dirty and makes a fresh one. I want Serialize to report, through an optional out-pointer, whether code may have run. That is true when the hook is found or the look-up failed. It is also true when the globals table has a metatable, because then the look-up itself can run an __index handler. A pointer defaulting to null keeps the other callers unchanged, and I set it to false at entry so the early null-state return also reports false.

ReadScript takes a bool reference and passes it through. The room's m_scriptRead probably needs to follow it; that still needs a look. CSavedSection::Take should put the aside values back before toInit and again after it, so the Init hook sees the part as it was before the read. A test should check that, when a script drops OnSerialize, the section is reported incompatible once, the top level runs once, score stays at its default, and a later save and restore still works. It should cover both the room and the chapter.